Several fuzz targets each carry their own copy of the same one-time setup before the first input. That setup allocates the conversion buffers, silences message boxes, and opens the conversion log on /dev/null from a throwaway temp directory. The copies have already drifted apart: the card target never installs the message-box hook. I want one shared setup that every conversion fuzz target uses, so the harnesses stay consistent and short.

Today this item-conversion fuzzer starts with a static `ready` flag. On first entry it calls AllocConversionBuffers and aborts unless it returns 1. It then installs a no-op message-box hook through platform::SetMessageBoxHook. Next it makes a /tmp directory with mkdtemp, chdirs into it, and symlinks KXLIB.LOG to /dev/null so that OpenConversionLog writes nowhere. Finally it unlinks the link, chdirs back and removes the directory, aborting if any of those steps fail. The walk fuzzer has the same block with a different directory name. The card fuzzer omits the hook. Three copies of fiddly getcwd/chdir/symlink code is how that divergence happened.

I'll move the block into a shared header with a once-only entry point, PrepareConversionOnce, and call it at the top of each target. That lets me drop unistd.h, conversion_log.h, workspace.h and platform.h here. An alternative is an LLVMFuzzerInitialize hook, but a guarded call keeps each harness self-contained and matches the current behaviour. One edge case: the card target's comment says it keeps the working folder, so I need to check that the shared version restores the cwd the same way for it. The other thing to check is that installing the hook there is harmless. Nothing about input parsing should change. Each target should still build and run from any working directory without leaving stray temp directories or a KXLIB.LOG file behind.